The same window-icon setup (one icon built from the 16 to 64 pixel tintoko PNGs in the resources) is repeated in the main program, the news process and the voices recorder. Any change to the icon sizes or names has to be made in three places and can drift. One shared definition is wanted so that all three always show the same icon.

Each of the three `main` functions builds a `QIcon` by looping over the sizes 16, 22, 24, 32, 48 and 64. For each size it loads `:/icons/tintoko-%1.png` as a `QPixmap`, naming the "PNG" format, and then passes the result to `QApplication::setWindowIcon`. In the main program a comment explains why the format is named: it stops Qt from loading every image plugin to guess the format. The other two copies lack that comment. I'll move the construction into a small shared `programIcon()` declared in `programicon.h`. That comment, and the named "PNG" format, should live with the function so the start-up saving isn't lost in a later edit.

Each `main` then only calls `setWindowIcon(programIcon())`. It drops its own `QIcon` and `QPixmap` includes and includes `programicon.h` instead. The new source file probably has to be added to the build for all three executables. Each of them also needs the resources initialised; the main program calls `Q_INIT_RESOURCE`, and the other two still need a look. A test should check that the icon holds all six sizes and is not null.